Sixel image placement trusts the window size completely. A terminal that reports a huge column or row count, or a huge pixel size, can produce an enormous image. That image is slow to encode and can overflow the size arithmetic. Cell counts should be kept to sane bounds, and the image width should be capped. A 4K screen should still fit, and one frame should still encode within about a frame's time.

Right now placeSixelImage only clamps columns and rows to at least 1. It guesses pixels from them when they are unknown, then divides the pixel size into cells. The width is taken as the smaller of the space width and 8/5 of the usable height, and is trimmed further by the terminal's reported limit only when that limit is known. Nothing stops a terminal from claiming millions of columns. When pixels are unknown, `columns * kGuessedCellWidth` is plain int arithmetic and can overflow. Even without overflow, the image can come out far wider than any screen.

The window-size struct is moving into a shared terminal-size header, along with bounding helpers that the reply parser and the console use too. So I'll replace the std::max clamps with boundedCells, which probably also caps the upper end, keeping the guess multiplication in range. On top of that I'll fold a fixed ceiling into the width minimum. That covers the case where the window's pixel size is believable but very large, and the terminal gives no limit. The header comment should state the 4096-pixel cap. A test should pin down that a huge window yields at most that width, with the height still a multiple of six.